When a BLT tracking file on disk is refused, the maintenance page's displayed texts can change even though nothing was loaded. A refused file should leave every control's text exactly as it was, so users aren't shown values the radio data doesn't hold.

The BLT files test already checks that a refused tracking file returns false and leaves trackingVersion at 0. It doesn't check the page itself. The likely cause is that the page texts start out never refreshed from the held data. When CMaintenanceDlg::setBackendFactory builds a new CRadioConn, the controls keep whatever they had until something calls BltRefresh. So a refusal that refreshes, or a later refresh, can change texts with no data change at all. I would rather have the page show the held data from the start by calling BltRefresh right after the connection is made. The other option is to avoid refreshing on refusal. I prefer the first because it makes any refresh after a refused file a no-op.

The test should snapshot controls().all() before the refused read and compare each text afterwards. The fuzz targets for tracking and features should apply the same rule through a shared file-load check: a refused file keeps the texts, and an accepted one saves back to the same bytes.